Some pages still hold up the design view far too long while the HTML parser reads them. The depth check refuses deeply nested DIVs before parsing, but other shapes make the parser just as slow: cells without rows, content moved out of a table, paragraphs closed past templates, fonts reopened in every paragraph. The parser has no way to be stopped, so the window freezes until it finishes. A parse should give up once it has used clearly more time than any real page needs, scaled to the page's size, so that the page is refused instead of freezing the window.

Today the DocumentHtmlTree constructor calls gumbo_parse_with_options once and keeps whatever it returns. The only protection against a slow parse is the linear prescan of tag nesting, which refuses pages nested past a fixed depth. That catches the plain case of thousands of nested DIVs. It does not catch pages where the parser's own repairs cost the time: implied table parts, foster-parented content, formatting elements reconstructed again and again. The prescan is growing to follow more of these rules, but it can only be a hint. The parser itself still needs a hard stop.

Gumbo offers no cancel hook. It does take every byte of memory through our allocator callback, and the Arena already serves all of it. So the allocator is one place where our code runs again and again during a parse. My plan is to give the Arena an optional budget and a jump buffer. Every 256 allocations it reads the clock, and once the budget is spent it calls std::longjmp back into a new parse() helper. That helper does setjmp, hands the arena the budget, parses, and clears the budget on both paths. On the jump path it returns nullptr. Gumbo is plain C, so leaving it this way skips no destructors. Everything it allocated lives in arena blocks, which the Arena destructor frees anyway. Whatever the arena's free lists hold after the jump doesn't matter, because the abandoned parse's memory goes away with it. The gumbo output is never touched after a jump.

The clock is the thread's CPU time (CLOCK_THREAD_CPUTIME_ID), not wall time. A busy machine or a preempted thread should not fail a page that is really cheap. The deadline is half a second plus 500 ns per byte, which is half a second per megabyte, fixed when the ParseBudget is built. That leaves room above any hand-written or builder-made page. Reading the clock only at every 256th allocation keeps the cost low. The parser allocates for every tag and every run of text, so the gap between two reads stays short. A null budget skips the check entirely, so callers that pass none behave as before.

A few other things need care. The header has to declare ParseBudget, add the extra constructor argument defaulting to no budget, include <csetjmp>, and give the Arena its budget, escape pointer and allocation counter plus giveUpWhenSpent. Every user of output_ now has to handle nullptr, and the destructor must not hand a null output to gumbo_destroy_output. I still need to check those places. The prescan also takes a budget, so the same budget can cover both phases.

Two cleanups belong here too. isVoidTag moves out of this file; the serializer now includes HtmlTags.h, which is probably its new home. The per-attribute mayFollowADroppedDuplicate becomes a per-element mayHaveLeakedAttributeNames. It answers false when there are no attributes. It answers true when the original tag text contains a NUL, and true when any attribute's original name contains whitespace or a slash. The NUL case is the new one; I believe the parser can leave such tags with attribute names it shouldn't have.

Tests should pin down three things. First, a budget that is already spent yields no tree and leaves nothing behind. Second, ordinary pages parse exactly as before, with or without a budget. Third, each pathological shape in the new benchmark (the template paragraphs, the reopened fonts, the nested framesets and the rest) is either taken or refused quickly, never holding the window.